When the model checker replays an undo that puts back a record version concurrent with the one the undone run copied over it, it treats this as a plain restore. Later runs that delete the replaced version along with the put-back one are then flagged as failures, although the person has in effect chosen between the two versions. The model should treat that choice as it treats a resolved conflict.

Today ModelRunner::undo calls SyncModel::personRestores for every database. That clears deletion marks on the versions brought back and remembers the ones taken away. It records nothing about which version won. So after an undo that puts back version B over a concurrent version A, the model still regards A as independent. A later run that deletes A because the person deleted B looks wrong to the checker. I want to add a separate entry point, personUndoes, that does the restore first. Then, for each key, when the version held before exists (nonzero), differs from the one after, and neither is an ancestor of the other, it adds the after version as a winner of the lost one in winners_. Keeping this out of personRestores is deliberate: a restore from backup is not a choice between concurrent versions.

The edge cases are a key absent before, a version unchanged by the undo, and an undo that is only a later edit or an older copy of what was there. None of these should record a winner. The undo caller has to switch to the new method, and the header comment needs the new rule.

On the analysis side, editedSinceLastSync should treat a trusted row as kept even if keptMark is unset. A test should undo a run that replaced a concurrent version, then delete the put-back version, and check that the loser's deletion is accepted.